On Linux, the start-up check of required files still asks for the Windows files libeay32.dll and ssleay32.dll and for .exe companion programs in the Bin folder. So every installation reports missing files, and a program installed on its own fails the check even though it works. The check should instead require the Firebird client and OpenSSL wherever the system loaded them from. It should require the companion programs only when the program is part of a family installation.

Today Init registers every name in cRequiredBinFiles as a required entry under the Bin folder. That list holds DLLs and .exe names that never exist on Linux. The libraries the program really needs (libfbclient, libssl, libcrypto) come from wherever the dynamic loader resolved them, usually a system path. So I need a process-level helper in this header that returns the full file name of a loaded shared library by its base name. On Linux it walks dl_iterate_phdr and matches a file named exactly lib….so or lib….so plus a dot suffix (libssl.so.3 and the like). It accepts only absolute paths and returns empty when nothing matches.

I keep these libraries out of the catalogue entries and in their own list. An operation over all known files, such as archiving, must never move a system file. The companion programs lose their .exe suffix. They become required only if at least one of them, other than the program itself, exists beside it. Tests should pin three things. First, each library resolves to an absolute, existing path whose file name begins with the base name plus ".so". Second, no catalogue entry matches that path. Third, a program installed alone logs no error for its absent companions.